Elevation tiles will soon need a second texture per tile, holding surface normals as two bytes per texel, and there is no way to upload such data as a mip-mapped texture with the same filtering and edge handling as the other tile textures. Today every tile texture also leaves its smaller mip levels to the GL driver, so we do not decide how heights or colours are averaged at a distance. All tile textures should get mip levels built by us, uploaded together with the full-size image, and behave the same way across formats.

Right now the image constructor and `from_floats` each bind the texture and set linear-mipmap minification, linear magnification and clamp-to-edge wrapping. They upload level 0 and then call `generate_mipmap()`, so the driver makes every smaller level. The image path also sets the unpack alignment to 1 around its upload, puts it back to 4 afterwards, and has a catch block that restores the alignment, unbinds and deletes the name. The float path has no alignment handling and no catch block at all. The two sequences are near copies of each other, and a third one for two-byte normal data would be a third copy.

What I want is one place that does the upload. It sets the four parameters, uploads level 0, builds the smaller levels on the CPU and uploads each of them, caps `GL_TEXTURE_MAX_LEVEL` at the number of extra levels, and leaves the binding at 0 and the alignment at 4. I'll write it as a function template over the element type, so the same code serves unsigned bytes and floats, with the channel count, internal format, format and type passed in. The averaging lives in `build_mip_chain` in the mipmaps header, which takes pixels, width, height and channels and returns the levels below level 0. The helper takes the GL name rather than going through `bind()`, because it is a free function. `set_parameter` is already static, so it can be called as `Texture::set_parameter`.

I could keep calling `generate_mipmap()` and just add a third factory, and that would be less code. But then how a GL_R32F height texture or an RG8 normal texture gets reduced is up to the driver and whether it supports that format well, and I would rather own it and have it testable on the CPU. Keeping the chain on the CPU also means the same averaging applies to colour, height and normal data.

There are some edge cases to check. The alignment has to stay at 1 until after the last level is uploaded, not just after level 0. Odd-width RGB and RG8 rows, including small odd-width mip levels, are not 4-byte aligned. The header promises that a null data pointer is passed to GL unchanged and gives level 0 only. So I need to check that `build_mip_chain` returns no levels for null input. In that case the max level becomes 0, and the texture stays complete even with a mipmap minification filter. Non-square and non-power-of-two sizes depend on how the mipmaps code halves dimensions, and the level numbering here is simply the index plus one.

For errors, the helper restores the alignment and the binding and then rethrows. The image constructor's own catch then only has to delete the name, so its comment shrinks to that. `from_floats` and the new `from_rg8` rely on the local Texture's destructor to clean up, which I should confirm. The header comments need rewording: the image constructor's comment should say the levels are built on the CPU and that null data gives level 0 only, and the float and RG8 factories can say "the same". The texture cache will use `from_rg8` for the normals it computes from the decoded heights.

A test should pin down that after an upload the unpack alignment is 4 and nothing is bound, both on success and when an exception is thrown. It should check that the max level equals the number of CPU levels, and that odd widths upload without row skew for RGB, RG8 and float data. On the CPU side, it should check the level count and the averaged values that `build_mip_chain` produces for a small known input.